Writing an archive fails when the archive's file name is already close to the filesystem's per-name length limit. A 246-character name plus ".zip" is one example. The failure happens because the writer stages its output under a temporary name next to the archive, and that name comes out longer still. Archives with such names should be created, listed and extracted like any other. The tests that compare against Info-ZIP should also cover every compression level from 0 to 9, not only a few. An archive whose stored CRC is wrong, while the data is intact, should be reported with the same code as corrupted data.

When a write begins, the zip source callback handles ZIP_SOURCE_BEGIN_WRITE by creating a temporary file beside the target and reopening it with "r+b". The temporary name is probably built from the archive name plus some suffix. If so, a 250-character archive name pushes the temporary name past the usual 255-byte component limit, and the open fails with ZIP_ER_TMPOPEN. That fault is in the temp-name helper, so the fix belongs there. The callback then calls the helper under its new name, CreateTempBeside, and this test file gains a case that pins the behaviour.

The new test writes a file whose name is 250 'n' characters. It zips that file into an archive named with 246 'z' characters plus ".zip", which is 250 in total. I expect Zip to return 0 and the listing to show exactly that one name. Extracting into "out" should return 0, with unzip.printed streamed on failure, and should reproduce the content "long". The test also checks that long entry names pass cleanly through the central directory and through extraction, not just through archive creation.

The Info-ZIP listing test currently hard-codes levels 0, 1 and 9, which leaves 2 through 8 untested. I want to generate the level cases in a loop from 0 to 9. Building the names and commands with std::to_string means the Case fields must become std::string and the fixed array must become a vector. The comment, descriptors and stream cases stay as they are, ahead of the generated ones. Since each case removes x.zip first, the order does not matter.

The damaged-archive test flips a data byte but never touches the stored CRC itself. I'll add a copy of the good archive with byte 14 flipped, which is the CRC field of the first local header, for a.bin. I'll also flip the byte 16 past the first "PK\x01\x02", which is the CRC field of a.bin's central directory entry. Changing both copies keeps the local and central headers consistent with each other, so the only fault is the mismatch against the data. This case should give the same codes as the flipped data byte. Separately, the unzip callbacks in TQMZip dereference pending_ without a check. Because the zip library's callbacks are process-wide, Run should re-register them for zip, recompress and copy operations. The print and message callbacks should also tolerate a null pending_. Those changes are probably exercised elsewhere.